When the game is connected to a world table, the window decides for itself whether a round's value is still on its way and which answer counts. It keeps its own ask numbers for this, separate from the world client's. The world client should be the single place that knows which round's value is awaited. "New Game" presses, stale answers and tick holds should all follow that one view, so the two cannot drift apart.

Today Form1Window copies plan.askRoundValue into askRoundValue_. It keeps waitingValue_ and valueAsks_ itself. Each "New Game" press clears waitingValue_ and bumps the count, and the done callback compares its captured ask number to drop stale answers. onTick returns early while waitingValue_ is nonzero. The world client counts asks on its own as well. So staleness is tracked twice, and the client cannot, for example, keep a round's first tick held back. I am moving all of it behind the plan's hooks. The window stores the whole DemoPlan as plan_. It calls plan_.newGame on every press before handling the click, asks plan_.askRoundValue as before, and lets onTick run only when plan_.tickMayRun allows it. The client then guarantees that done comes only for the latest ask.

With no world table these hooks are empty, so each call is guarded by a null check and play goes on as ever. The aggregate initializer in main gains two fields, and main wires newGame and tickMayRun to the client. I also add idle() so a box for world initials only opens between rounds. Tests should pin three things: a second press before the answer drops the first one, the first tick waits for the value, and ticks run freely without hooks.